When a document with a simulated spectrum is saved and reopened, nothing records what that spectrum was calculated from. That includes how many calculations went into it, whether dual scattering was on, and which model values were changed or absent. After reopening, the program cannot say whether the stored simulation still matches the model. The record should be kept in the document and read back with it.

Today ReadIDF reads the total simulation's spectrum, chi² and reaction choice, and WriteIDFFile writes the same set back. There is no record of the simulated spectrum's origin. TListOfSpectra is gaining a SimOrigin field, a unique_ptr that is null when the document records nothing. The IDF reader and writer are gaining IDFGetSpectrumOrigin and IDFWriteSpectrumOrigin. In this file I only need to wire them in. On read, after IDFGetChi2, I assign IDFGetSpectrumOrigin(simulationNode) to spectra.SimOrigin. On write, after IDFWriteChi2 and before the cross sections, I call IDFWriteSpectrumOrigin(total, ...) only when spectra.SimOrigin is set, so a document with no record stays without one. I keep it as a nullable pointer rather than a default-filled value, because "unknown origin" must stay distinct from "one calculation, no changes". That also means a bad stored record comes back as null, with a read message, instead of as a made-up one.

The file needs the spectrumorigin header so the stored type is complete here. DeleteSpectra now resets SimOrigin, so a later read does not inherit a stale record. Tests should pin that a saved record round-trips exactly, doubles included, that a missing record stays null and writes nothing, and that an unreadable calculations count gives null plus a message.